Today, when a script handed to the evaluation batches never runs, because the webview refuses it, whoever queued it gets no word. Callers need a way to say what should happen in that case. It should be called for their script alone, and only when that script itself failed. A failing neighbour in the same batch must not trigger it.

At present, EvaluationBatches::add takes only the webview label, the document and the script. A single script is evaluated with a callback that ignores its result. A batch of several is first evaluated joined. If that fails, each script is re-evaluated alone, again with an ignored result. A caller never learns that its script was dropped. I'll give add a fourth parameter, a move-only callback for "not run", and keep it in the Batch next to each script. A new evaluate_alone does the single-script evaluation in both places and calls the callback only if the result is an error and the callback is set. Callers that pass none stay silent.

I could fire it when the joined batch fails, but that would blame every script for one bad one. So the callback waits for the solo retry. The test pins two things. A lone failing script reports and a passing one does not. In a failing batch of three, only the one that also fails alone reports, and a script added without a callback is fine.